The server now writes an informational start line, and other log lines, before its "listening" line. The test helper that starts the server as a child process waits only for the first line of output. It then reads the address only if the output begins with the listening text, so every program test loses the server's address. The helper should find the listening line wherever it appears in the output. It should keep waiting until that line is complete, and it should still give up when the start limit runs out.

Today the constructor reads from the pipe until it sees any newline. After that it sets `address_` only if `output_` starts with `kListening`. With a log line first, the loop stops after that line and `starts_with` fails, so `address()` stays empty. The test that expects `ASSERT_NE(server.address(), "")` would then fail. I want one lookup that scans `output_` line by line. It returns the offset of a line that begins with `kListening` and already ends in a newline, or `npos` when there is none. The read loop waits on that lookup, and the address is read through it afterwards.

Matching against each complete line, and not searching for the text anywhere in the output, keeps a log line that merely mentions the phrase from counting. Insisting on the newline keeps a half-read line from giving a truncated address. The last, unterminated line has to end the scan. Otherwise `find('\n', line) + 1` wraps around to zero and the loop never stops. The existing timeout and the end-of-output check stay as they are. Tests should cover the start line coming before the listening line and the output still being kept whole. They should also cover a refused second server, which prints only an error and ends with an empty address, and an IPv6 host whose address arrives in brackets.